While a file dialog (for example the pattern export) waits for the user, the editor stops following playback: the keyboard, meters and activity lights freeze until the dialog closes, even though the song plays on. The editor should keep showing what follows playing (values, meters, lights, keys, the LCD) during the wait. Changes that reshape the pages, such as a page switch, a channel's mode, a program, the skin or the zoom, should wait until the dialog closes and then apply in their original order.

Today drain() repeatedly reads the oldest entry under editorLock, calls paramChanged outside the lock, and only then decrements pending. The idle run during a dialog wait only repaints the open frames, so nothing posted from the audio thread reaches the controls until the next real idle. I cannot simply call drain() from the wait. A page change or mode switch would rebuild views underneath a handler that is still inside its dialog call.

So I split the read and the removal into oldestEntry() and dropOldestEntry(), each under the lock, and add drainWhileWaiting(). It walks the ring oldest first and asks a virtual followsPlaying(tag, payload), which defaults to false so other editors keep today's behaviour. Entries that follow playing are applied at once. The rest are moved, in order, into a held vector. I move them out of the ring rather than leaving them in place. A long dialog would otherwise fill the ring and drop posts, and skipping over entries left in the ring would break its simple pending/writeIndex arithmetic.

Order matters. Held entries came before anything still queued, so the next drain() applies them first. It swaps them into a local vector, so a handler that touches held does not disturb the iteration. clearMessages() also has to forget held. The concrete editor needs a followsPlaying override, and the wait hook must call into this path; that hook is probably a followWhileWaiting that also repaints, and it still needs a look. A test should play a note during the wait, expect the drawn pixels to change, expect the sequencer page to stay while a page change is pending, and expect the mixer page once the dialog closes.